Nothing today can tell whether a file in the Backups folder is one of our own safety backups or some other file the player put there. We need a reliable check against the exact name format the backup writer uses, so that backup handling never touches unrelated files.

Right now, for backups, the header exposes SafetyBackupPath, which formats a local time into "Backups/QD3 backup YYYY-MM-DD HHMMSS.q3b" under the base folder. Nothing goes the other way, from a file name back to "this is one of ours". I want a predicate that takes just the file name as a std::string_view, so the header needs string_view. I'm not parsing the name with sscanf or a regex. Instead I'll compare it character by character against a fixed pattern where '#' means one ASCII digit. That keeps it strict and cheap, and it stays readable next to the format string.

The pattern has to be kept in step with the snprintf format by hand. A test should build a name with SafetyBackupPath and check that its filename is accepted. It should also reject these cases: a name that is one character too short or too long, a letter in place of a digit, a wrong extension, and a different prefix case. Digit values are not range-checked, so a month of "13" still passes. That's acceptable for recognising files.